Loading a palette block from a file only reports yes or no. A user who points it at the wrong file or the wrong offset gets a bare failure and no clue what went wrong. The file may be missing, the offset may lie past the end, the count may be out of range, or the data may be cut short. Loading should say why it refused, naming the file in native path form, the way saving already does. A refused load must still leave the palette and the position untouched.

Right now `cPalette::Load` returns `bool`. It opens the file through `OpenUserFile`, seeks to `lPosition` when that is positive, and reads a 4-byte little-endian count. A count outside 1 to `kMaxBinaryCount` is rejected. It then reads `count * 4` bytes and returns false on any shortfall. `Save` already returns `FileResult<>`, so only the load path throws away its reason, including whatever `OpenUserFile` knew.

I'll switch `Load` to `FileResult<>`. When opening fails, I pass the `OpenUserFile` result straight through, since it already carries a message. The other four exits all mean "there is no palette here", so one small local lambda builds a `FileFailure` for them. Its text names the file with `QDir::toNativeSeparators` and appends the specific cause. For a failed seek that cause is `file.errorString()`. The short head, the bad count (giving the value and the allowed range) and the short block each get their own phrase. Success returns `{}`.

I could write a separate message at each return. The shared prefix keeps the wording consistent and puts the path in every case. All the checks still happen before `Replace` and before `lPosition` moves. The one exception is a non-positive position, which is set to 0 on the way in, as it already is. So a refusal leaves the palette alone.

The header comment needs rewording to match. Callers that test the result as a bool probably still compile if `FileResult` converts to bool, but they should be checked and made to show the message. The test should check that a refused load's error contains the native path, that the position stays at 0, and that the colours are unchanged. A missing file must still be refused.